Window captions and box titles in the main window still come from a process-wide "running" program profile, which is being retired. With it gone, each main window should take its captions from its own document's profile, including the COM-port dialog, which today gets no caption at all. The adjust program also copies the base's whole repeater-settings opening logic just to use its own window type, and it reaches into the base's data directly. Derived programs should only supply their own repeater window. The base's internals should be private, so both programs behave alike and stay correct if several profiles share one process.

Right now `cuiMain` reads `RunningProfile().titleKey` for the image-debug window and the repeater window, and `RunningProfile().infoCaptionKey` for the clone information window. `RunningProfile()` falls back to `CloningProfile()` unless a scoped override is active. That global is going away, so every one of these calls should use `document_.Profile()`, which is the profile this window actually serves. `SelectComPort` calls `ComPortDialog::Run(form_)` and gives it no caption. I want to pass `document_.Profile().BoxCaption()`, which means the dialog's declaration and its other callers need a look too. The glyph editor test that compared against `RunningProfile()` has to compare against the document's profile instead.

The bigger issue is `indMainAdj::OpenRepeaterSettings`. It repeats the `repeaterWindow_ || !form_` guard and the assignment line by line, only to build an `adj::iuiRptSetWinAdj`. It also pokes at `form_`, `treeImages_` and `cuiMain::document_`. I'll keep the guard and the bookkeeping in the base and add a protected virtual factory. It takes the parent and the request and returns the new self-owning window. The base version builds the stock `iuiRptSetWin` with import/export file commands, and the adjust program overrides only construction. That beats keeping the members protected and letting each program re-implement the open path, because then the guard could drift. With the factory in place, I can move `document_`, `arguments_`, `host_`, `treeImages_` and the rest into the private section and give read-only accessors for what derived code needs. The adjust destructor currently does `SetProgramClipboard(&clipboard_)`, so it needs a small protected call that restores the window's own clipboard rather than touching the private member.

A test should check three things. A repeater request in the adjust program opens the adjust window type through the base path. A second request while one is open, or one with no form, does nothing. The captions match the document's own profile, not a global default.